The machine-details fuzzer, like much of the test code around it, still uses Spanish names: the shared in-memory file helper's methods, the constant naming the details file, and several locals. The rest of the project is moving to English names, with the same renames made in the helper, in `MachineDetails` and in the other fuzzers and tests. This harness needs to follow so that it keeps building and stays easy to read. What it checks, and how it checks it, should not change at all.

Right now the harness writes each input into a static `MemoryFile` named after `MachineDetails::kArchivo`. It builds a list of names to look up: the first tab-separated field of up to twelve lines, starting from the second line, plus "zz-none", which should never match. It reads the file through `read(path)` and requires that `parse(bytes)` on the same bytes succeeds or fails in the same way. It then checks that `find`, `leftOut` and `needsNoRoms` give the same answers on both the lazily read table and the fully parsed one, and that `size()` and `toText()` agree. Finally, the text has to come back unchanged after one more parse.

The reason for the change is outside this file. `MachineDetails` now calls its constant `kFileName`. `MemoryFile` uses `setContents` and `path` in place of `pon` and `ruta`, and the other fuzzer already uses those names. Until this harness switches to them, it will not compile. I will also rename the locals that mean the same things, `nombres`, `linea` and `vuelta`, to `names`, `line` and `roundTrip`, to match the wording elsewhere. Other locals such as `leida`, `entera`, `sueltas`, `marcas` and the helper `iguales` stay as they are for now. Renaming every name at once would make the change harder to check, and I want only a mechanical rename here. Those can be done in a separate pass.

I have to be careful that the rename changes nothing about behaviour. The `mid(1, 12)` bounds, the `left(indexOf('\t'))` field cut, the order of the lookups before the full parse, and the `int(i)` indexing into `names` must stay exactly as they are. Looking up names before the table is parsed is the point of the harness. It compares the results from the unparsed file with the fully parsed table, so moving any of those steps would weaken the check. I also need to catch every use of each renamed local, for example the three uses of `roundTrip` in the final checks, so that no old name is left behind.

As for testing, the fuzzer should build against the renamed `MemoryFile` and `MachineDetails`. Run on any existing corpus, it should give the same results as before, since no condition has changed. It is also worth a quick search to make sure no other caller still uses `kArchivo`, `pon` or `ruta`.